The app constructor takes the running executable's path and works out the program folder and settings file from it by itself. This ties the app to the host and makes tests hand-craft fake executable paths. The app should instead receive the already-resolved program folder and settings-file location, and the startup code should decide them.

Today CTarnwickApp takes an executable path. In its initializer list it calls ProgramFolderFor on that path, and it builds the profile path by joining the program folder with SettingsFileNameFor. So the Qt main and the window test both hand it a path. The test uses program / "tarnwick", and the app quietly runs that through the host lookup, including the writable-folder check and the fallback to UserConfigFolder. I want that host lookup done once, by the caller. I'm moving program_folder and related helpers under host/ and adding ProgramPathsFor, which returns a ProgramPaths_T holding programFolder and settingsFile. The constructor then only copies those two values.

In this main file, the include changes to host/program_folder.h, and the app gets ProgramPathsFor(RunningExecutablePath()). The window test needs the same wrap, and anything else that still includes app/program_folder.h needs its include fixed. The CLI is reworked in the same spirit, resolving the program folder once into a context. A test should check that ProgramPathsFor gives the same folder and settings file the old constructor computed. It should also check that a test can build the app from explicit paths without any executable path at all.